Switching an instrument's MIDI state off and on is checked only once, with a plain ASCII key name. Nothing yet shows that repeated toggling keeps the registration byte for byte, whether the registry renames keys in one step or the key has to be copied. Nothing shows that Windows-1252 names and descriptions survive either. Worse, if the process is killed partway through a switch, an instrument can end up registered twice or only partly copied. The next scan must then leave every instrument present exactly once and whole, with no error box.

Today the Win32 registry test defines its own small subclass of CDXiWin32Registry in an anonymous namespace. It only redirects ShowError into a vector. The one switching test adds "{Organ}" with an ASCII description and turns MIDI off once. It checks that "_Disabled_{Organ}" holds the same dump, turns MIDI on again, and compares again. That covers one happy path on one code path, with names that never leave seven-bit ASCII. It says nothing about repetition, about the fallback when renaming is unavailable, or about a switch that dies halfway.

The real risk is the last one. The switch is not atomic. On the copy path it creates the target, copies, then deletes the old key, so an interruption can leave a complete pair or a partial copy beside the original. The scan already has to resolve pairs. The memory-store tests are moving from "delete the disabled duplicate" to "keep whichever key holds the other, else the plain one". This test file must check that this holds on the real registry under real process death. I will launch a separate child process that toggles every instrument forever. I will wait for it to signal a named event once its own scan is done, busy-wait a random delay of up to 20000 microseconds, and TerminateProcess it. Then I run a fresh scan in the test process. A fixed mt19937 seed keeps the kill points reproducible, and 200 kills spread them across the whole sequence.

The child needs the same error-collecting registry, so the local class cannot stay private to this file. I am moving it to a shared CCollectingRegistry header that both use. It also takes a rename mode, Forced or Missing, and counts renames. With that, one test can drive both the one-step rename path and the copy path on the same machine. It can also assert that 1000 round trips make exactly 2000 renames when forced and none when missing. That count is what proves the intended path actually ran, rather than a silent fallback. Per the comment, a key alone under its parent renames soundly even under Wine, which is why the round-trip test keeps a single instrument.

For the encoding question, I will use a key name and a description in Windows-1252 with bytes above 0x7F. The comment in the test names the characters. This catches any narrow-to-wide conversion in the A-function path that would mangle or reject those bytes. The duplicate-pair test then has to expect the description bytes exactly as stored, "Orgue \x96 \xE0", as the display name. All three instruments in the kill test include the ANSI one, so name matching in the scan is exercised with high bytes too.

After each kill the test must pin down several things. The scan returns as many plugins as there were instruments. Every remaining key, with any "_Disabled_" prefix stripped, appears only once. Each key's dump equals the dump taken before any switching. No error box was raised. In the round-trip test, both the key list and the dump are checked after every iteration, so a slow drift fails at the iteration where it starts.

Other things still need a look. The CMake setup probably has to build the child executable next to the test binary, because the test derives its path from GetModuleFileNameA. The memory-registry tests also gain a renameSupported flag per failure point, which should match whatever the shared registry does when renaming is missing.